The run's file tracking keeps its own copies of facts its registered file set already holds. The clash reporter is stored three times. Each appended output carries its own qelta name pointer and path. Each file the run created carries its own path, device and inode. The announced-output check also repeats the "custom reporter or standard message" choice by hand. These copies can drift apart. The run should keep one source of truth for each output, with the same messages and cleanup as today.

Today `set_reporter` hands the reporter to `files_` and `announced_` and keeps a third copy in `report_`. That copy exists only so that `check_announced` can choose between `report_(...)` and `qelta_file_set::put_clash(...)` itself. `qelta_file_set` already has a `report` method that makes exactly that choice, but it is private. I will make it public, drop `report_`, and have `check_announced` return `announced_.report(output, files[i], line)` when `would_lose` fires.

`appended` holds `cfg.qelta_name` as a raw pointer. That pointer probably comes from the caller's config, so its lifetime is not the run's. `appended` also holds a `std::string` path, and `made` holds path, dev and ino. `open_output` takes the dev and ino from the entry that `add_output` just pushed, and the path and name from `opened` and `cfg`. So both records can carry an index into `files_` instead.

I choose an index rather than a pointer or reference because `files_` keeps growing as outputs are opened. Vector growth invalidates references, while an index stays valid because entries are only appended. The dev and ino come from the entry's `id`, the same values copied today. `cut_back_appends` then reads `qelta_name` and `path` from `files_.files()[a.file]`. `remove_empty_made` reads path and identity the same way. With no string members left, the header no longer needs `<string>`, though its other includes still need a check.

Tests should pin down several things. A failed append run still prints messages 216/218 with the right qelta name and path. A new empty output is still removed. A clash against an announced output still goes through a custom reporter when one is set, and through the standard message when none is.